A script's `__gc` finalizer that loops forever is not reliably ended by a stop. When a stop can close the Lua state right away, the close runs the script's pending finalizers, and one that never returns hangs the close and so the whole stop. Stops should end such finalizers, both during a collection and while the state closes, so that terminating a VM always completes.

Today `LuaVm::stop()` takes the recursive lock. If no entries are active it calls `closeState()` directly. Only otherwise does it call `setStopHook()`. Finalizers run with the script's hooks off, so a finalizer stuck in `while true do end` gets no help from the usual stop path. On the close path it is worse: no stop hook is ever installed before `closeState()`, and closing the state runs the pending `__gc` metamethods. A finalizer that never ends then blocks `terminate()` forever. The smallest fix is to install the stop hook unconditionally before deciding whether to close now or to leave that to the last entry. Then the finalizers the close runs end at once as well. Making the stop path itself skip finalizers would be the wrong direction, since finalizers should still run on an ordinary close.

For tests, I want a finalizer held in a global, then `terminate()` run on another thread with a timeout. On timeout the future is leaked so the test fails instead of hanging. The test also checks that no errors are reported. I also add finalizer loops, including one whose finalizer loops forever calling `pcall` on a function that itself loops forever, to the existing list of loops that must stop on another thread. Those cover the collection path.